Publishers of tomeferry catalogues have no way to see what changed between two catalogues, or between a new catalogue and what readers currently receive from a published notice page. Before publishing, they want to compare an old and new .mdb, or compare a new one against a live notice URL, so they can catch accidental removals or changes. The tool should offer this as a "diff OLD NEW" command, with "--against" for the notice-URL case, alongside check, pack and verify.

The command-line dispatcher in runCommandLine keeps a static table of commands, each with a name, its help text and a run function. Today it has check, pack and verify. The top-level kHelp text lists those three. The usage-error path names the command in its "see tomeferry-publish COMMAND --help" hint only when the command is one of those names. Comparison logic belongs in its own unit, like the others, so I'll include a diff_command header that is expected to provide kDiffHelp and runDiffCommand. Here I only wire the command in: add a table entry, add a one-line summary to kHelp, and extend the usage-error hint so a bad diff invocation points to "diff --help".

The name check in the error hint repeats the table's names. Deriving it from the table would be cleaner, but the table is declared inside the try block, so the catch handler can't see it. Adding "diff" to the condition is the small, consistent fix. The JSON usage-error output already works from asksForJson and the command string, so diff gets it without extra work. Tests should pin down three things. Top-level --help lists diff. "diff --help" prints kDiffHelp. A malformed diff call exits with kExitUsage and its message ends with "(see tomeferry-publish diff --help)".